Once a sound has played, the audio output stays open for the rest of the session. SDL's mixing thread keeps running and mixes silence even when nothing is heard for hours, which costs wakeups and power for nothing. The output should open only when a sound is actually due. It should close again, thread included, a short while after the last sound ends. A loaded music piece, even a silent or paused one, should keep it open. The next effect after such a rest must still be heard whole, from its first sample to its last, with nothing clipped.

Today the Mixer opens the SDL output the first time something wants sound, and nothing ever closes it again until the object goes away. SDL's dummy or real driver keeps its mixing thread alive the whole time, so an idle window still has a thread waking up to mix nothing. Nobody decides when the output is no longer needed, and that gap is the whole problem.

I don't want the Mixer to own a timer, because that would tie it to Qt or to a thread of its own. Instead it gets a `restLater` callback taking milliseconds, and the owner arranges to call `Mixer::Rest()` later. In TTavoru that becomes a single-shot QTimer that calls `mixer_.Rest()` on timeout, and restarting it simply pushes the rest further out. In a test I can record the requested delays directly. `Rest()` itself has to refuse, and return false, while any channel is playing or while music holds the output. That way a timer that fires early is harmless.

The delay asked for after an effect has to cover the effect's own length plus a linger, `kLingerMillis`. The "done" effect runs about 0.36 s, so the request should be at least `kLingerMillis + 300`. Music is the other holder. `HoldForMusic(true)` is called once `Mix_LoadMUS` succeeds, and `HoldForMusic(false)` is called when `StopPlayer` frees the piece. Releasing the hold asks for a rest of exactly `kLingerMillis`. One consequence is that switching music off for a MIDI piece should now free the player rather than just halt it, or a halted MIDI would pin the output open forever. A module is only halted, since it restarts from the piece it holds. I'd also like to know whether the post-mix hook survives a close and reopen. The test relies on it doing so, so that still needs a look.

The main risk is the reopen path. After `Rest()` the Mixer must report not ready and be resting. The next `PlayWave` must reopen the device before it starts the chunk, so that the first buffer carries the start of the effect and nothing is lost to a late open. A second risk is that something touched while resting, such as a volume query or a channel check, could quietly reopen the output. The thread count after `Rest()` guards against that.

The test uses the dummy driver and counts threads in /proc/self/task whose names begin with "SDLAudio". Before any effect is played, the mixer is not ready and that count is zero. After `PlayWave("done")` the mixer is ready and, once the thread has named itself, the count is one. `Rest()` is refused while the effect sounds. After waiting until the channel ends and another 4096 samples of silence have gone out, holding for music still blocks the rest. Releasing the hold yields exactly one request of `kLingerMillis`, and then `Rest()` succeeds with the count back to zero.

The test then clears the capture, plays "select", and waits until it is quiet again. The samples gathered through `Mix_SetPostMix` should sound for the same time as the wave itself, within 0.005 s. That comparison is what proves the effect after a rest is whole. The capture buffer sits behind a mutex because the post-mix callback runs on the audio thread while the test reads the buffer from its own.